Tax invoices should be printable on plain A4 with a new banded form, form "5" in the SGS_SFORM setting. Today only forms 1–4 are accepted; any other value is rejected as an unknown invoice form. The new form needs the same item area rules as the existing preprinted forms, including the SGS_SSPCOK closing marker. It also needs the 종사업장 (KVTAX34) value from the register header, which is not read at present.

Right now KVPrt3S has a private itemSlots(). It fills the item area from the summary line when summaryOnly() holds, or else from detailSlots(kRows). It resizes the list to kRows and, when SGS_SSPCOK is "Y", turns the first unused slot into a Marker, but only for a short area. A full area or an empty one gets no marker. The new banded form has to build the same item area, and copying that logic would let the two drift apart. So I'm moving it into RegisterFormPrinter as a protected invoiceSlots(int rows), with the row count as a parameter instead of the kRows constant. The conditions stay exactly as they are: short_ is summaryOnly() or (used > 0 and presentLines < rows), and the marker goes in only when used < rows. KVPrt3S's drawS2, drawS4 and drawS5 then call invoiceSlots(kRows).

The new form also has to read documents on its own, so readCurrent() becomes protected, and setsOpen() moves under protected with it. ReadRegisterHeader gains the trimmed KVTAX34 as subPlace, placed last to match the struct. Tests should check that a marked run renders one page per record in the set, that the current record is left where it was, and that values land in their boxes on the PDF.